Converting text to CR LF line ends costs a whole extra pass over the input before any output is written: the code first counts every CR and LF in the tail just to size the output buffer. On large texts this doubles the reading work for no benefit in the result. The conversion should size its output without scanning the whole text first. It must still produce exactly the same output, including texts whose lines are much shorter than sixteen bytes and which therefore nearly double in size. It must also still append a CR LF when the text holds no line end at all.

Right now `WithCrLfLines` calls `CountLineEnds` on everything after the plain prefix. That is an SSE2 loop that adds up CR and LF matches per lane, flushing to a total every 255 blocks, with a scalar tail. The count does two jobs. When it is zero, the function only appends "\r\n". Otherwise it sizes `out` as n + ends + 2 + 16, which is enough because each line end grows by one byte at most, the final line may gain two, and a block store can spill up to sixteen bytes. The sizing is correct, but it reads the whole input once before the real copying loop reads it again.

The zero test does not need a full count. Two `memchr` calls, one for '\r' and one for '\n', answer whether any line end exists, and each stops at its first hit. That makes the common case cheap. For sizing I'd rather guess and grow than count exactly. An estimate of n + n/16 + 64 covers one extra byte per sixteen-byte block plus slack. Text with denser line ends then needs a way to grow. I'll add a small `room(bytes)` lambda that checks the space left after `o`. If the space is short, it resizes `out` to twice its size plus the request and then re-derives `o` from the saved offset, because `resize` can move the buffer. Doubling keeps the number of regrowths logarithmic.

Before each SSE2 block I call `room(16 + 2)`. That covers the sixteen-byte store and the line end fix-up within that iteration, since each iteration handles only the block's first line end and writes the bytes after it over again later. Before the scalar tail I reserve 2 * (n - k) + 2 once, which is enough if every remaining byte is a line end that becomes two bytes, plus the CR LF for a last line without one. That lets the byte loop run without checks. One thing to confirm is that all writes into `out` go through `o` after a `room` call. Any pointer cached across a `room` call, for example inside `lineEndAt`, would dangle after a resize, so that helper needs a look. It must not hold its own copy of the output pointer. The final trim of `out` to the written length also has to work from `o - out.data()`, not from the old exact size.

`CountLineEnds` then has no caller and can go. Whether `LineEndBits` and `LinesEndBefore` are still needed elsewhere is unchanged, but it is worth checking that nothing else used the counter.

The existing test covers line ends at every offset, but all of those inputs fit the initial estimate. I'll add cases whose lines are far shorter than a block: 300 repetitions of "\n", of "\r", and of "x\n", each behind an "a\r\n" prefix. These outputs nearly double, so they run past n + n/16 + 64 and force the regrowth path, in the block loop or, without SSE2, in the tail. The test should check that the output is byte-for-byte the input with each line end turned into CR LF.